When these tables live on a database server, a test run's scoring and the windows look up rows in bd_rez, bd_vopros, bd_summa and bd_otvet by fields that have no index. So the server scans the whole table for each lookup. That is fine when the data sits in a folder that is read whole, but slow on a server. I want those lookups to be answered from an index instead.

Right now keyStatements builds index statements only from a table definition's tags, turning each tag expression into fields through keyFields. The fields the scoring and the windows actually filter on are not all covered by tags: nomu with nomtestir and nomtesta on bd_rez, ntest on bd_vopros, nomtesta on bd_summa, and nomotv on bd_otvet. I could try to add tags to the schema definitions instead. But those come from the file store, which reads these tables whole and gains nothing from an extra tag. So I keep a small per-table list of extra key column sets, keyed by table name, next to the tag handling.

I emit them first as CREATE INDEX IF NOT EXISTS, named table_searchN with a counter. That way rerunning the statements on an existing database adds the new indexes without failing. Other tables get an empty list, so their output stays as it is. The filter SQL also has to let the server use such an index, which probably means comparisons outside NOT must not be wrapped for null handling. A test should check counts for blank numbers and dates under nested NOT.